The console and window progress displays each decide on their own when to show the progress again. Each keeps its own timestamp, and they read different clocks: the console uses 32-bit millisecond ticks, while the meter is fed seconds from 64-bit ticks. The same rule is written twice: show at the last line, or once an interval has passed. Neither copy has a test. I want one rule, with the start counting as already shown and the last line always shown, that both displays follow and that a unit test can pin down.

Today the console's progress sink feeds its RunMeter from a private Seconds() helper built on GetTickCount64, but it throttles with a DWORD shownAt_ taken from GetTickCount. It compares elapsed milliseconds against 250 in place on a console or 5000 for redirected output, and treats done >= Total() as the last line. WindowProgress repeats the same pattern: its own Seconds(), a ULONGLONG shownAt_ that Show() stamps, and kShowEveryMs. That is two clocks and two copies of one decision, and none of it can be tested without real time passing.

The meter already holds the time of the latest update in now_, so the cleanest place for the decision is RunMeter itself. I'll give it ShowDue(everySeconds): a shownAt_ set in Start (so the start counts as shown), true at or past the last line, true once everySeconds have passed since the last show, and it records now_ whenever it answers true. Because it records, each caller must ask once per update. The clock becomes one shared ProgressClockSeconds in the window progress header, so this file includes that header instead of run_meter.h. Intervals become seconds: 5 and 0.25.

There are edge cases. With an empty list, done_ < Total() is false, so every update is due. The window's first line was shown at once before, because shownAt_ started at 0; now it waits for the interval like the console. Show() no longer stamps a time, so any other caller of Show() still needs a look. The test should start at 10 seconds and use a 0.25 interval. A line at 10.1 is not due and one at 10.3 is. Then 10.5 is not due, because only 0.2 seconds have passed since that show. The last line at 10.6 is due anyway.